Writing to the radio from the main window replaces its memory with nothing kept and nothing confirmed. Before a write, the radio's current memory should be saved to a backup folder, and the user should see what will change and be able to cancel. After the write, the radio should be read back to check it. Both steps should be on by default, because a bad write otherwise loses the radio's settings.

Today the GUI test readAndWriteThroughTheFrame triggers kCmdWrite, types the password, and then dismisses one message box with Ok. The frame's StartTransfer hands only the mode, data, range file and folder to the link, so nothing is backed up or verified. I am giving the Programming menu two checkable commands, both checked by default, and passing their state into the link as a WriteSafety. The frame then handles OnKeepBackup, which saves the backup and asks about the differences, and OnVerifyFailed, which reports the first address where the read-back differs.

For this test, the write now produces one more modal before the final Ok. That modal is the changes question, and its informative text lists the differences. I will script it as a lambda that checks it is a QMessageBox, stores informativeText, and clicks Ok. The test should confirm that the change list is not empty, since byte 0x0010 is changed. It should also confirm that exactly one "*_COM1.tw" file appears in the backups folder, and that the written byte still reaches radio.bin.